When a copy of events.db holding fewer changes than were saved is put back, the missing changes show up among the unreadable items, but the program treats them as damage in the file. Going on without them runs a heal over a file that does not hold them. Their numbers can be handed out again. Putting back a copy that does hold them does not clear the notice. A heal also replays their items. Separately, when a damaged commands.db is set aside, the user should not be told a second time that the command log lacks entries. Gone changes need their own handling.

Today Recheck takes every item from `health_->UnreadableItems()` and reports it when no heal is waiting. GoOnWithoutUnreadable checks only that this list is non-empty and then calls `RunHeal` with `without_unreadable`. AfterHeal replays each item with an aggregate id unless it is among the aggregates that went. An item whose changes are gone, because an older copy was put back, is marked `gone` on `FileFinding::Item`. None of these three paths look at that mark. So a gone item gets reported as unreadable, gets healed over, and gets replayed, yet its changes were never in the file.

In Recheck I split the gone items out first, using `health_->GoneItems()`. For every serial they name, I call `events_->RaiseNumbers(n)` so those numbers stay taken and are not drawn again while the question is open. If there are gone items and `GoneBack(gone)` finds them at events.db again, a copy holding them has been put back. Then I lift them with `back=true` and call `OweViewsRebuild()`, because the views were made without them. After that I take the unreadable items, drop the gone ones with `std::erase_if`, and keep the existing reporting for the rest. The `std::any_of` in GoOnWithoutUnreadable needs `<algorithm>`.

In GoOnWithoutUnreadable I keep the "nothing to go on without" failure when the list is empty. If any item is gone, I gather the serials of the gone items that are not `uncounted`, since uncounted ones have no numbers to keep. I pass these to `events_->GoOnWithoutGone`, return its failure if it fails, and otherwise lift the gone items with `back=false`. Then I drop the gone items. If nothing real is left, I return Ok rather than start a heal over a file with nothing to leave out. I prefer this to filtering gone items inside the heal itself, because the heal rewrites the file, and gone changes are simply not in it. AfterHeal must also skip `item.gone`, because what remains of those items stays in the views and replaying them is wrong. The helper in the health code that decides what no scrub can meet probably also has to count gone items, and that needs a look.

For commands.db, the check of the views' position compares the numbers taken with the log's highest number and tells the user once how many commands it lacks, guarded by `commands_lack_told_`. If NoteSetAside sets aside the commands file, a new log starts. That it holds fewer commands is already part of the set-aside message, so NoteSetAside sets the flag for `kCommands` and the user gets only one message.

Tests should cover several cases. Gone serials are never drawn again after a recheck. Putting back a copy that holds the gone changes lifts them and makes the views owed a rebuild. Going on with only gone items returns Ok without a heal, while a mix of gone and damaged items still heals the damaged ones. A heal does not replay gone items. A set-aside commands.db produces no separate notice that commands are lacking.